Some destination drives cannot keep a copy's modification time exactly, so the copy holds a different time from its source. The fingerprint database of a backup folder keeps only path, SHA-256, size and dates. It has nowhere to note the source time a copy was made from. As a result, the next run cannot tell that such a copy is still current and may treat it as changed. The database should record the source time for these few copies, keep it in its file, and drop it whenever the entry is replaced or removed.

Right now the database holds one fixed 64-byte record per entry beside its path in a shared buffer, so that millions of entries stay near 150 MB. Its file is read and written piece by piece, and a round trip gives the same bytes. No field holds a source time. The verifier calls `set` after fingerprinting a copied file, and whatever the run learned about a differing source time is lost there.

Widening every record would cost memory on millions of entries for a case that is nearly always empty. So I keep the source times apart, in a map of the same type the copy side already uses, `HeldTimeRecord::Times` from `copy/HeldTimes.h`. When the map is empty, lookups and forgetting return early. The public API is small. `sourceModified(path)` returns an optional timespec. `setSourceModified` records one for a path that has an entry. `sourceTimes()` hands out the whole map, so the verifier can return it for the next run.

The invariant I care about is that a source time never outlives its entry. `set` must forget the old time before it stores the new entry. A fresh copy without a differing time must not inherit a stale one, so the verifier sets the time again after `set` only when the run reports it. `erase` forgets it too, and so does `removeWhere` for each record it marks removed. The reader raises its own case: when one path appears twice, the later entry wins, with or without a source time. So the reader's `store` either sets or forgets, and `forgetSourceModified` has to be reachable from it, probably as a friend. The reader also has to parse the extra optional field after `sha256`, which is why the integer parsing becomes reusable. The writer will need a matching field, and I still need to check how that output stays byte-identical for entries that have no source time.

Tests should pin down several things. A source time should survive a write and read. `set` should clear it, and so should `erase` and `removeWhere`. With duplicate paths in a file, the last one should decide. A database with no source times should still round-trip to the same bytes.